Pressing S to stop a 3D drawing does not stop it promptly when hidden-point tests are walking sight lines. Each sample's walk can take up to 32767 formula runs without checking for a key. The stop should take effect between formula runs of these walks, and the scene should then end as an S does elsewhere.

Today HiddenTests() in TPlotRWin fills in the hidden-point settings from the window (SightSteps, PlaneTolerance, HideByParametrics) and returns the tests. The scene polls for S only between samples, so one sample whose sight line has many steps runs every formula evaluation before anyone looks at the keyboard. I give the tests a StopAsked callback that polls TPlotQWin::DrawingKey() for kStopKey. The tests call it before each formula run and remember a stop until the scene's end. Once stopped, they hide nothing.

That poll uses up the S, so the scene's own next poll would miss it. To cover that, I override DrawingKey in TPlotRWin. It reports kStopKey while the tests are in a scene and have stopped, and otherwise defers to the base class. The poll counts in the tests shift because of this. A stop can now register at the hundredth poll without the extra axis poll, and unstopped drawings make many more polls. A new case with 32767 sight steps should show that S still stops the drawing.